In an edit-style skinned combo box, pressing the arrow keys while the drop-down list is open should only move the list's highlight. The edit text must stay as it is and no click notification should fire until Enter picks the item.

The test already opens the list from the button and presses VK_UP twice. It then only checks that ItemIndex is still 3. That is too weak. The committed index can stay put while the edit text gets rewritten on each highlight move, or while the click handler fires for items the user is only passing over. From the user's side, text changing under the cursor and handlers running before Enter are exactly what's wrong. So I want the key handling in the open list to move only the list's own selection, and to leave the edit and the notifications for the moment Enter commits the item.

For the test, I reset the clicks counter the test already keeps just before opening the list. After the two VK_UP presses, I assert that the edit text is still "cherry" and that clicks is still 0. The existing checks after VK_RETURN stay as they are: the list closes and ItemIndex becomes 1. That still pins down that Enter takes the highlighted item. The combo code that handles keys while dropped down still needs a look, to find where it writes the text or fires the event early.